Every place that builds a SequenceEditor, tests and benchmarks included, must first allocate a whole Declaration object just to lend the editor its step table. That ties the sequence core to a large global-state object. The editor should own the step table it maintains, so callers pass only the list.

Today SequenceEditor takes a SequenceList and a Declaration, and it writes columns 0..12 and the break flag into Declaration::SequenceBuffer. This test rig therefore keeps a std::unique_ptr<Declaration>, made with make_unique, and dereferences it into the editor, only to satisfy that constructor. The other fixtures and benches carry the same boilerplate. I am moving the table into the editor as its own heap-held SequenceTable. I could have kept the reference and cut Declaration down instead, but then every caller would still own storage that only the editor writes. The editor's table() accessor then serves playback, the flash and the files.

In this file the change is small. I drop the Declaration include and the member, and build the editor from the list alone. Member order still holds: list comes before editor, and editor before board. Board, FlashProgram and FlashRead probably read steps through editor.step() or table() now, and I still need to check that none of them reaches into Declaration. The flash tests should still show that programmed and read-back images match the step rows after replaceAll. Rows past the list's length keep stale values, so a test should cover a full list.